The Win32 event log reader has no test that checks it discovers the system's logs. Nothing confirms that the containers a reader lists are the subkeys of the system's EventLog registry key, or that it keeps them in the registry's order and reports each one's "File" value as stored. If discovery skipped a log, reordered the list, or mangled a file path, the viewer would show the wrong logs and nothing would catch it. Add a check that compares the reader's containers against the system registry and also confirms that the Application and System logs are present.

Today the Win32 reader tests cover the Wine component ending empty and an unreachable computer giving the open error. None of them checks what a local reader lists as its containers. A `TEventLog` built with `false` is meant to list the subkeys under SYSTEM\CurrentControlSet\Services\EventLog, each with its "File" value, and hold a registry connection. That behaviour is untested against a real machine.

I want the expected list to come from the registry and not be hardcoded. Machines differ: extra logs, Wine's small set, different paths. So the test builds the list through the same `Registry` interface from `defaultPlatform()`. It connects with an empty computer name, opens the EventLog key, and walks `enumKey` until it returns nonzero. For each subkey it opens the key, reads "File" into a zeroed buffer, and keeps the text up to the first NUL. It closes every key it opened. If a subkey fails to open, the test skips it. That probably matches what the reader does, and I need to check this in the reader's discovery code, because otherwise the counts will differ. When "File" is missing, the filename stays empty, which should also match how the reader stores it.

The comparison runs by index, so the test pins both membership and order. `ContainerCount` must equal the expected size. Each `GetCont(i)` must equal the expected entry, which relies on `TLogContainer` having equality. Application and System must each appear, so that an empty registry read on both sides cannot pass by accident. `RegistryConnection()` must be nonzero, which shows the reader kept its connection open.

Some edge cases are left as they are. Names and values are limited to 256-character buffers, and longer ones end the loop or lose their value. I accept that for a test. The file needs the Registry header, and Wine should pass as long as its registry has Application and System.